When a BM25 disk cache is opened, a dictionary block whose first-ordinal gap is large enough to wrap around 64 bits is accepted. The sum of the previous block's last ordinal and the gap comes out small, so the block looks valid even though it lies outside the documents. A corrupted or crafted file should be refused at open with the existing "dictionary entry N has a block outside the documents" error, whatever the gap's size. Postings that a merge hands to the snapshot writer by ordinal also need tests confirming they are rejected for the same content errors.

In `CompactDictReader`, each block after the first stores its first ordinal as a gap after the previous block's `last`. The reader computes `first` as `ref.blocks[b - 1].last + gap` in a `uint64_t` and only then checks `first >= docs` and `span >= docs - first`. The `gap == 0` check for later blocks sits in the same condition. The gap is read from the file, so a value near `UINT64_MAX` makes the sum wrap to a number below `last`, and possibly below `docs`. The bounds check then passes for an ordinal that should be impossible.

Every ordinal is below `docs`, so every valid gap is too. I will reject `gap >= docs`, and a zero gap when `b > 0`, before the addition, with the same message as the later check. After that, `last + gap` stays far from overflow, because both terms are below `docs`. The existing `first >= docs || span >= docs - first` check still catches a first or last ordinal past the end. I prefer this to an overflow-checked addition. It states the real invariant directly.

For the test, I extend `BlocksOf128Postings`. I take the byte at the second block's `record_at` in dictionary entry 1, which holds the gap, and replace it with a LEB128-style varint encoding of 2, 2^40, or `UINT64_MAX - 5`. The last one is the wraparound case. The first two are rejected by the bounds checks as they are or by the new up-front check. A wider varint makes the file longer. The dictionary ends the file, so I grow the dictionary length stored at header offset 88 by the size difference, then reseal the file so its checksums still match. Each variant must fail `DiskBm25Cache::open` with "dictionary entry 1 has a block outside the documents". The same test also compares searches against the in-memory index, both before and after the corruption loop.

On the writer side, `add_term_ords` takes postings by ordinal from a merge, and its checks should match the term-based path. I want table cases pinning each one. Empty postings give "BM25 token has no postings". Out-of-order ordinals, duplicate ordinals, and a zero term frequency each give "BM25 postings are not strictly sorted". An ordinal of 2 against the two documents gives that same message. A valid pair with tf `UINT32_MAX` is accepted with an empty message. After each writer is reset, no `bm25.tmp` may remain. Whether `add_term_ords` already enforces all of this needs a look.